The mail transfer coroutine takes a greeting string that it never uses, and every send copies that string into the coroutine frame for no reason. The signature should carry only what the transfer needs, so the code is clearer and does less needless copying.

Transfer is a coroutine. It builds a Conversation from shared->io, the session and shared->options, then awaits Run(job) and wipes job.password. As far as I can tell from the body, its std::string greeting parameter is not read. The greeting that matters is captured by the completion handler that StartNext passes to co_spawn, and that handler uses it when the send finishes. Because Transfer takes greeting by value, each call copies the string into the coroutine frame only to drop it. The extra parameter also suggests that the coroutine depends on the greeting, which it does not.

I will drop the parameter from Transfer and from its call in StartNext, and leave the lambda's capture of greeting as it is. I still need to check the rest of the file for other callers of Transfer, or for a forward declaration, that pass four arguments. If one exists and is not updated, the build breaks, which at least makes a missed caller easy to spot. Behaviour should not change, so the existing send tests should pass unchanged. I see no new edge case worth a test.